The alignment-link tests repeat checks that other tests already own. They re-test a bad status reply, a refused or silent start, and the label-to-control lookup for fields. The same pattern runs through the simulator, receive, and safe-download tests. When a behaviour changes, several tests in different places then break for one reason, and it is unclear which one is authoritative. I want each behaviour pinned in exactly one place, and this file kept to what the alignment link itself adds. The coverage of status, commands and close should stay as it is.

The alignment test file drives a simulated repeater through a rig put into alignment mode. OpenCommandsStatusAndClose already walks the happy path. It sends the status request, checks the vr/nsq/rssi text, the "Upload is completed" info, and the closing units 0x27, 0x03, 0x06, 0x28. Next to it sit two fault tests. ABadStatusReplyIsAnsweredWithNak checks that a bad checksum leaves the values untouched and that a 0x15 follows the status request. ARefusedOrSilentStartShowsTheProblemAndClosesThePort loops over WrongHandshake and NoAnswer and checks the Problem message and that the port is free. The values suite also has FieldsAreNamedByTheirLabels, a table mapping names such as "RxFrequency" to controls such as "edtRxFreq", plus near-miss names that must find nothing.

These fault tests re-derive what the simulator's faults do and how the start handshake and NAK behave. That is the business of the link and simulator tests, not of alignment. The same redundancy shows up elsewhere. The safe-download test checks every byte of the unit image per mode, which the plain download's test owns. A parametrized first-read matrix repeats the upload's own fault outcomes. The simulator has a fault table, and the receive path has a byte-collection test. So across the suite I am cutting each repeated check back to its owner. In this file that means dropping the two fault tests and the label table.

Once ABadStatusReplyIsAnsweredWithNak is gone, the shared StatusRequest constant has only one user left. I would rather inline the five bytes (0xB2, 0x00, 0x02, 0x51, 0x05) at the one comparison than keep a file-level constant for a single use. I will wrap it in parentheses so EXPECT_EQ does not split the brace list on its commas.

I have to be careful not to lose coverage that exists nowhere else. The test right after the removed start test is commented "A refusal is the repeater's answer and needs no word; silence is a broken link". It probably speaks to refusal and silence for the alignment commands. I need to read it closely to confirm it does not rely on the removed start test. I also need to check that the WrongHandshake and NoAnswer outcomes are still pinned somewhere, including the port being freed. The NAK after a bad checksum needs the same check, now that the simulator fault table is going too. For the field-name table, I still need to confirm that some test elsewhere exercises Align::FieldNamed, including the near misses ("RxFrequencyMHz", "Rx Frequency") that must return null. If nothing does, I keep that test and move it rather than drop it. The LevelOf/FrequencyOf table stays where it is.

No production code changes with this. The removals are all test-side. In the safe-download test, the comments that replace the dropped checks name the owning test, so a reader knows where to look.

What remains here should pin only what alignment contributes. That is the exact status request bytes, the decoded status text, the info shown, and the closing command sequence with no errors. The test should stay strict on those. Everything about how a broken reply or handshake ends belongs to the tests of the link and the upload, and should be asserted there once.